The include list at the top of this CIndexItem source file is messy. It has a separate leading block that repeats headers already in the main list, and CANPAInfo.h, MediaImageInfo.h and UserData.h each appear twice. It should be one sorted list with each header once, so it is easy to read and keep up to date.

Right now the file includes CIndexItem.h and then has a six-header block: CANPAInfo, CEXIFInfo, CItemError, MediaImageInfo, Offscreen and UserData. After a blank line comes an alphabetical list that repeats CANPAInfo, MediaImageInfo and UserData. The duplicates do no harm at compile time because of include guards, but they are noise and probably left over from pasting. The thumbnail source file has the same leading block, and I am tidying it in the same way.

I am not dropping the extra block as a whole. CEXIFInfo, CItemError and Offscreen appear only there, so I merge them into the sorted list at their alphabetical places. CIndexItem.h stays first on its own. No header gets added or lost overall, so behavior is unchanged, and there is nothing to test beyond the file still compiling.